There are two copies of the same projection code: one sizes a quad's pixel cost in the viewport and the other finds a primitive's damage rectangle. They have drifted apart. The damage-rectangle path gives up on any vertex whose projected position is not finite. The quad-pixel estimate only checks the final area. A NaN or infinite corner can therefore slip through min/max and produce a plausible but wrong coverage figure. I want both paths to share one projection rule, so that a quad whose bounds cannot be determined is always costed as the whole viewport and the two results cannot diverge again.

Right now `quadPixels` walks its four corners and divides by w. When a corner has w not above 1e-6 it returns the full width × height. Otherwise it accumulates a bounding box, clamps that box to the viewport and returns the area, falling back to the full viewport only if that area is not finite. `primRect` runs essentially the same loop over `count` vertices. Unlike `quadPixels`, it also rejects any vertex whose projected x or y is not finite, and in that case it returns false so the caller knows the rectangle cannot be told.

The gap is in `quadPixels`. A NaN coordinate fed through `std::min`/`std::max` does not reliably propagate, because which operand wins depends on argument order. The clamped width and height can come out as ordinary finite numbers, so the final `isfinite(w * h)` guard can pass a bogus area. The per-vertex finiteness check in `primRect` is the right rule, and `quadPixels` should use it too.

I could simply copy that check into `quadPixels`. That would leave two loops that must be kept in step by hand, and that drift is how the gap appeared in the first place. Instead I'll pull the loop out into one helper placed before `quadPixels`. It takes the vertex pointer, count and viewport size, writes the four bound floats through references, and returns false if any vertex is behind the eye or projects to a non-finite point. `quadPixels` calls it with 4 and maps false to the full-viewport area. `primRect` calls it with its `count` and keeps returning false. Its clamping to -1 … limit+1 and everything after that stays as is. I'll keep the trailing `isfinite(w * h)` check in `quadPixels` as a cheap backstop. The helper has to be defined before `quadPixels`, because `quadPixels` calls it and sits much earlier in the file than `primRect`. Other callers of either function keep their signatures, so nothing else should need to move, though a quick search for similar inline projection loops elsewhere would be worthwhile.

Edge cases to consider: a zero count leaves the bounds at their initial zeros and returns true, which matches what `primRect` effectively did before. For a test, I'd pin down that `quadPixels` returns width × height when one corner has a NaN or infinite x or y but a positive w. It should do the same when w is 0 or negative. A fully on-screen quad should still give its exact clamped area, and `primRect` should still fail on the same non-finite input.